Some names in the Editor header are unclear. The level-file parameter of `metcommand` and `openen` is called `best`, and the accessor for the maker text field is called `Maker`, which sits oddly beside `nameBox` and `commentBox` and reads like the level's maker rather than the field. Tests reach the field through that accessor. Clear, consistent names would make the editor's interface easier to read.

Right now `metcommand` and `openen` take a `const std::string& best`, and the comment on `metcommand` has to talk about "the level file `best`". The parameter is a file path, so I'm calling it `path` and updating the comment to match. Parameter names aren't part of the call interface, so callers need no change. If the .cpp definitions also use `best`, they probably need a look so the header and implementation agree.

The `Maker()` accessor returns the `QLineEdit` behind `makerBox_`. Its neighbours are `nameBox()` and `commentBox()`, and `Maker` is also the name of the level struct's field (`level.Maker`), so an assertion like `editor().Maker().text() == level.Maker` reads confusingly. I'm renaming it `makerBox()` and leaving `Vak()` and `Oordeel()` alone for now. Every caller has to follow the rename: the text helper in the editor test fixture, the application-start test that checks what a file shows, and the test-play return test. The compiler will catch any caller I miss. Behaviour doesn't change, so the existing tests passing under the new name is the check.